The split-size menu ids are bare numbers written in two places: inside the size table, and as the fallback in splitMenuId. When someone edits one without the other, the table and its default can quietly disagree. Each menu item should have a readable name that both places use.

Today kSplitSizes pairs literal menu ids from 3201 to 3207 with kilobyte counts. splitMenuId returns the matching id, and for any size not in the table it falls back to a hardcoded 3202, which is the 2096000 KB entry. The header comment also says 3202. Nothing in the code ties that fallback to the table row, so the default is a magic number copied by hand. I will give each id a named inline constexpr int in the header, next to SplitSize, and build the table from those names. splitMenuId can then return kSplit2GBItem. Other code that refers to these ids is probably still using literals, and that code needs a look.

I am keeping the table as an array of structs and naming only the ids. An enum would change the type of SplitSize::menuId and of every caller that passes an int, which is more than this needs. The values stay exactly as they are, so behaviour does not change. A test should check that each size maps to its id and back again, that an unknown size maps to kSplit2GBItem, and that splitKilobytes still returns 0 for an id not in the table.